Relaying a very large message (gigabytes) is slow, and the server's memory grows with the message's size. The line-ending conversion and the input handling work one byte or one line at a time. A large message should stream through quickly with flat memory.

Right now LineEnds::convert walks the buffer byte by byte. For each '\n' that does not follow a '\r', it appends a '\r', and it carries afterCR_ forward one character at a time. For a multi-gigabyte message, that per-byte append loop is the hot spot. I'll use memchr to find each '\n' and copy the runs between line ends whole. To decide whether a '\r' is needed, I check the byte before the '\n' in the same chunk. If the '\n' is at position 0, I use the afterCR_ value carried from the previous chunk. After the loop, afterCR_ is whether the chunk's last byte is '\r'. That is why an empty input has to return early: there is no last byte to read.

The connection's readInput changes along with this. Instead of removing each line from the front of input_, it reads by position and trims once at the end, and data goes through a new consumeData. A test should send a large message, check that the digest matches at the sink, and check that peak memory stays bounded. Unit checks for CRLF split across chunk boundaries would also help.